Sliders, scroll bars and gauges created by script commands start at alpha 0 and with no step size when the record leaves those out. They never show, and the sliders and scroll bars cannot be moved. The commands should give visible controls that step by 1 when the record doesn't say otherwise.

In the creation table, kinds 51, 52 and 53 (LT_SLIDER, LT_SCROLLBAR, LT_GAUGE) are registered with no extra arguments. The table already has a way to fill in values the record omits: the last list, as used by LT_MAPIMG and LT_CGLABEL with PR_ALPHA, where the label's comment says its command gives 255 to a record with no alpha. The value controls start at alpha 0 and with no step, so they need the same treatment. I'll add PR_ALPHA for all three, PR_SMALLCHANGE for the slider and the scroll bar, and PR_LARGECHANGE for the scroll bar only. The gauge isn't stepped by the user, so it gets alpha only. Setting defaults inside each kind's constructor would affect loaded saves too, which is probably why the table is the place for this.

These kinds must also be registered in the player and in the tests. A test should pin down several cases. A slider without alpha gets 255 and a small step of 1, and keeps its PR_MAX. A scroll bar keeps its given small step of 4, and an empty PR_LARGECHANGE becomes 1. A gauge keeps its explicit alpha of 90. No notes should be raised.